Tests across the suite check whether a registry key exists by calling key_exists by hand. Each one unwraps the result and picks a view and an error fallback, and they do it in slightly different ways. The product_key helper in the first-generation uninstall tests does the same. These checks should be uniform and short, so that a registry read error can never pass as "key present" or "key missing".

Right now FirstGenerationTest::product_key calls key_exists on the machine registry for the local-machine Rovendal key in the requested view and returns true only when the result is ok and the key is present. Other test files do the same with their own variants. Some use value_or(true) or value_or(false). Others use ok() && !*x. The fallback differs, though a failed read still fails each of these checks.

I'll send every call site through one pair of shared test-support checks in support/registry_checks.h, one for "exists" and one for "missing". Each should pass only on an ok read with the expected answer, so a read error fails both. product_key passes an explicit view, so the "exists" check has to accept a view argument. Other callers use view64, so that is probably the right default. For this file I only add the include and rewrite product_key. Its meaning stays the same: an ok read and a key that is present.